The send dialog tests have two cases that cover nearly the same path. One checks that an empty message to a user renamed after the dialog opened keeps the older text file. The other checks that a hanging share delays only the message. Each test pays for its own fixture and send, and neither shows that the rename and empty-text rules still hold while the share is stalled. The fixture's send helper also silently skips row numbers past the end of the user list, so a test with a wrong row can pass while sending to nobody. I want one combined scenario and a helper that fails loudly on a bad row.

Today `Fixture::send` selects each requested row only if it is below `list->count()`, and quietly drops the rest. `hangingShareDelaysOnlyTheMessage` holds a `BlockingFileSystem`, sends "later" to row 1, checks that the sender is busy and the share is empty, then releases and expects `Bob.txt` and `Bob.wav`. Separately, `emptyTextToARenamedUserKeepsTheOlderText` renames `Users[1]` to "annette" after opening, puts an "earlier" record in `annette.txt`, sends empty text to row 0, and expects `annette.txt` plus `annette.wav` with the old contents kept.

I am folding the second test into the first rather than adding more assertions to either one. The hanging share is the harder setting: names are read at send time, and the empty-text rule applies even when the write is delayed. So the merged test holds the file system, renames, writes the older text, and sends empty text to row 0. While the share is held, the share should contain only the pre-existing `annette.txt`. That shows nothing new has landed yet. It also explains why the old check that the share is empty no longer fits. After release, the test checks the two annette files and that the text is still "earlier". I use a plain `frmUsers *` as the other tests do instead of the `QPointer`. Row 0 lines up with `Users[1]` in the old test, probably because users are numbered from one, so I keep that pairing.

Dropping the bounds check in `send` means an out-of-range row now reaches `list->item(row)` and fails instead of vanishing. That is what I want: a test must not pass because it selected nobody. Before relying on it, I need to check every existing caller, especially the data rows of `aFolderLostMidSendLeavesNoPartOfAMessage`, and confirm they only pass rows that exist.

The receive-side tests get the same kind of consolidation: the later-messages scenario continues the first test, and includes it no longer needs go away. The merged send test should pin down three things. While held, the share holds only the older text. Afterwards it holds exactly the renamed user's text and sound. The older text is byte-for-byte unchanged.